The grant code, like the device-authorization code, persona code and their tests, reaches the envelope helpers through bare short names: signed_ for record signing and parsing, sealed for sealing and opening CP grants, and aead for profile sealing. Crypto helpers are likewise reached as bare random and primitives. These names do not say which layer they belong to, and some, like random, are generic enough to collide. Every call site should name the layer explicitly, as envelope:: or crypto::, so that readers can see where each helper lives. Behaviour must stay exactly the same.

Today this file calls signed_::encode_record in GrantCreated::envelope and signed_::sign_message in create. In accept it calls signed_::verify_signature. It also builds sealed::CpGrantContext values for sealed::seal_cp_grant and sealed::open_cp_grant. Those unqualified names resolve only because the file sits inside, or has access to, a namespace where signed_ and sealed are visible directly. The helpers are grouped under an envelope layer, and crypto helpers such as random and primitives sit under crypto. I want call sites to spell out the owning layer so each one says what it depends on, and so that a short name like random cannot clash with something else.

The choice is between a using-declaration or alias at the top of each file and writing the full qualifier at each call site. An alias would hide the same ambiguity I am trying to remove and would differ from file to file. So I write envelope::signed_ and envelope::sealed at every use here, and envelope::aead, crypto::random and crypto::primitives in the other files. It makes a few lines longer, but it is uniform and greppable. I keep the trailing underscore in signed_ as is. That name is presumably forced by the keyword-like signed, and renaming it is out of scope.

Nothing here changes behaviour. The CpGrantContext designated initialisers keep the same fields in the same order: persona_id, grantee_user_id, cp_version and role. The check that turns VaultError::AeadAuth into GrantContext after open_cp_grant stays as it is, and so do the signature-failure paths. If the old unqualified names stop resolving, as I expect once these helpers are reachable only under their layer, every remaining caller must be updated. That includes the grant tests, device authorization, persona creation, profile update and their tests. I still need to search the project for leftover bare signed_::, sealed::, aead::, random:: and primitives:: uses. One test uses a local variable called envelope next to envelope::signed_::parse_record. I must check that the local name does not shadow the namespace in that scope, or rename the variable.

No new tests are needed. The existing grant test already pins the behaviour: it opens the sealed CP only with Bob's key and context, parses the envelope, and verifies the signature. The persona test checks that profile AEAD fails on wrong versions. Compiling and passing these tests, changed only in their qualifiers, is the evidence that the requalification is purely a rename.